When a card payment comes back unconfirmed, the customer sees a "Not Confirmed" alert. If the account read that follows settles while that alert is still open, the result (the bought screen or a settled alert) replaces it before the customer has read it. The unconfirmed message should stay until the customer dismisses it, and the settled outcome should follow right after.

Today, when confirmPayment gets an unconfirmed error, it unlocks the form, sets awaiting_, and shows the "Not Confirmed" alert with no completion. The settlement callback in viewDidLoad returns if purchasing_ is set and otherwise clears awaiting_. Then it either calls bought(planText(passport)) or shows the settled title and text from the front. Nothing checks whether the unconfirmed alert is still open, so a fast read-back can push its own screen or alert over it. To fix this, I move the settled handling into tellSettled. The form remembers that the unconfirmed alert is up. A settlement that arrives during that time is held in an optional and only told once the alert's dismissal closure runs. If the alert is already gone, the settlement is told at once as before.

The closure holds a weak_ptr. If the form is gone when the alert is answered, nothing runs. That relies on shared_from_this working for this form, which needs a check. I also need to confirm that showAlertFromFront accepts a completion. If a second settlement comes while the alert is up, it overwrites the first, and only the latest is told. The purchasing_ guard still drops stale answers first. Tests should cover three cases. A settlement arriving during the alert is told only after dismissal, exactly once. One arriving after dismissal is told immediately. A made settlement leads to bought only after dismissal.